In an indented paragraph with no tab stops of its own, a tab lands at the indent plus the default tab distance. It should land at the next multiple of the document's default tab distance measured from the text area's left edge, as word processors do. Otherwise imported documents misalign their tabbed text.

Right now placeTabs returns early when the attribute chain has no tab stops. The layout then falls back on its own default stops, and those count from where the line starts. In a paragraph indented 500 twips (about 0.35 inch), a tab therefore jumps to roughly 0.35 + 0.5 inch rather than to 0.5 inch from the margin. Explicit stops already get shifted by `start`, so the fix belongs in the same place. When `start` is nonzero and the paragraph actually contains a tab character, I generate left stops myself at multiples of `pageFormat.defaultTabStop`, falling back to 720. They start after the last explicit stop or after `start`, whichever is further right, and they are converted to line-relative positions. They have to run past the available width, and I cap the list of placed stops, explicit ones included, at 200.

If there is no indent or no tab, I keep the early return, because the layout's defaults are already correct in that case. That means `placeTabs` now needs the paragraph passed in. The test puts "a\tIIII" at an indent of 500 with a default stop of 720, and it should find the first ink after the tab near 72 + 36 pixels.